Pressing Ctrl-C, or sending SIGTERM, during a write command kills the tool outright. Nothing tells the operator what state the chip is in. The progress line is left half-drawn. The session's closing step is skipped, so a virtual chip's EEPROM may never be saved. A pending re-plug wait also cannot be cut short.

The write should stop cleanly the way the dialog's Exit does, at any stage: before the write, during the re-plug wait after the erase, or mid-job. It should print one clear line (or a JSON line) saying what happened and whether the chip needs writing again. It should exit with an "interrupted" status unless the job had already finished.

Today RunWrite builds the session and the dialog, then sets up a message handler. When the re-plug box appears, that handler calls WaitForRomMode, which either dispatches hotplug events every kEventPoll or probes the bus every kProbePoll until the chip is back or replug_timeout passes. Then OnWriteEeprom runs. While the job is raised, the main thread loops over RunPostedTasks, DispatchHotplugEvents and WaitUntil(closed, kJobPoll). None of this knows about signals. The default action of SIGINT ends the process, so session->Finish never runs and the terminal is left mid-bar.

I want scoped interrupt handlers that only record the signal, so the read command can use the same ones. The main thread then checks the recorded signal at the places where it already wakes up. No teardown happens inside a handler.

In WaitForRomMode I will poll every kEventPoll in both modes. The direct probe gets its own next_probe deadline, so it still runs every kProbePoll while the signal check runs more often. The function returns one of three outcomes: back, timed out or interrupted. The message handler handles the interrupted case by cancelling the write request, as it does for a timeout, but it must not set replug_timed_out.

The worker thread is the tricky part. The progress handler runs on the worker. Once a signal has arrived, the worker must not move past the current progress step while the main thread runs the Exit sequence, just as the window's worker waits on its UI thread at each step. So on a non-main thread, with a signal pending, the handler posts a no-op to wake the main thread's wait and then parks in WaitUntil until WorkerRunning drops to 0. The thread-id check keeps progress calls made on the main thread from blocking. Probably the Exit sequence calls the new StopWaitingForUi, which wakes every WaitUntil so the parked worker sees the stop at once. I still need to confirm that the ordering holds there. The job-wait loop also ends when interrupted() reports true, and its WaitUntil predicate includes the signal.

The report must come out exactly once and never in the middle of a bar. For that, ProgressPrinter gets a locked method that ends the bar and then prints, and it shares the bar-ending step with BreakLine. The wording depends on where the signal stopped things. Before the write, nothing started. After the erase, the EEPROM was erased. During the job, the header is left cleared. In every case the text tells the operator to write the chip again where that is needed. The JSON form carries the type "interrupted" and the signal number. If the signal is already set before the write, OnWriteEeprom is skipped entirely.

For the exit status, a stopped command returns InterruptedExit(signal). The exception is a job whose outcome is ok or silent, which keeps its own status because it truly finished. session->Finish still runs afterwards, so the virtual EEPROM is saved however the command ends.

Tests should cover these cases:
- A signal before the write: no write happens, the "not started" line is printed, and the status is interrupted.
- A signal during the re-plug wait: the wait ends within about one event poll and the request is cancelled. The after-erase line is printed and the status is not the timeout status.
- A signal mid-job: the worker stops, the header line is printed, and the status is interrupted.
- A job that completes before the signal is seen still exits 0.
- Only one report line appears, and it appears in JSON mode too.
- The virtual EEPROM is saved in every case.
- The probe cadence stays the same when no hotplug monitor runs.